When a save gets past its commit point but cannot finish cleaning up, the user is told nothing. An old table file may stay undeleted, or the journal may stay behind, and the save still reports plain success. Files to discard can also go before the commit entry is confirmed on disk, though a roll-back after a power cut would need them. A journal that is already gone, but whose folder could not be synced, can still cause a kept change to be undone. The save should keep the change and report its success, together with what was left for the next start and why.

In Commit, when there are files to discard, I append the Committed entry, remove each file and then remove the journal. If a file or the journal cannot be removed, I call Abandon on the journal and Commit still returns true, so nothing reaches the caller. The files are also removed whether or not the Committed entry reached the disk. With no discards, any failure of m_journal->Remove goes to FailRolledBack, even when the journal file is in fact gone and only the folder sync failed. In that case the change is rolled back although nothing would undo it at the next start.

My plan is that nothing past the commit point fails. AppendCommitted reports whether it synced, and the discards go only once it has. Otherwise they are all left, with the disk error text. Each file that fails to go is collected. If anything is left, or the journal cannot be removed, the journal path is added and the journal is abandoned, so the next recovery finishes the job. For Remove I want a "gone" flag and roll back only when the journal is still there. The collected paths and the first SystemErrorText become m_leftovers, which Begin clears. I considered returning false with a special error, but a false Commit already means "rolled back" to every caller, so the meaning stays clean only if the leftovers sit beside a true result.

The wording should be the same everywhere, so I am adding KeptText. One overload takes the ChangeSet and another takes the text alone, for callers such as ChartChange, whose change has gone by the time they report. An empty success text becomes "修改已保存". The other callers of Commit and Finish still need a look so they all adopt it; SaveMultiColumnStructure is one. Tests should pin several cases: an unsynced Committed entry keeps the discard files and the journal, a failed discard names that file and the journal, and a journal that is gone with an unsynced folder leaves the change kept.